When a capture run ends, the preview goes black. This happens whether the device closes normally or the engine thread ends without closing it, as after a forced stop. It also happens while one run hands over to the next, for example when switching from preview to publishing. Any part of the preview that something covered in the meantime, such as the loading dialog, comes back black too.

The preview should keep showing the last picture between runs, including parts that were covered and then uncovered. It should change only when the next run draws its first frame. Today the switch looks like a flicker or crash to the user.

Right now the drawing window lives and dies with its context. When a run closes its device, or its engine thread ends without closing, the child GLX window goes away and the host's client area shows its own background. The tests encode exactly that: FirstBufferHidesLoadingAndPictureFillsClientArea waits for isBlack at the centre after close, and ThreadEndReleasesTheDrawingWindowWithoutDestroyMessage waits for black after the thread ends. Those asserts describe the behaviour I am removing, so they have to go.

The platform side is changing so that the window outlives individual runs and only contexts come and go. When a context that has presented something is released, its last picture becomes the window's X background. The X server then repaints exposed areas with that picture without anyone drawing. The alternative the old code suggests is to keep a context alive, or redraw from a cached frame on expose, between runs. That would tie the GUI to an engine thread that may already be gone after a forced stop. Letting the server own the repaint avoids that.

In the first test I keep the check that destroying the buffer clears firstFrameShown, and I drop the black-pixel wait. The thread-end test becomes LastPictureStaysBetweenRunsUntilTheNextRunDraws, and it loops over both ways a run ends, closeDevice true and false, with SCOPED_TRACE to tell them apart. In each pass a run opens a 320x240 device, draws red, and waits until the centre pixel is red. It then either closes or just lets the EngineThread go out of scope. After a short wait the centre and a corner at (5,5) must still be red. The corner check matters because it shows the kept picture fills the whole area, not just the middle.

Covered parts are the subtle edge case. I add a native white child widget over part of the picture, standing in for the loading dialog. I show and raise it, wait for the centre to stop being red, then hide it. The centre must come back red. Only a server-side background makes that pass, since no run is drawing at that moment.

The handover is the other half. A new EngineThread opens a device but draws nothing, and the centre must still be red after a pause, so opening must not clear the window. Then it draws a frame, and the centre must become blue. That proves the kept background does not win over the new run's first frame. For that I need a second recognisable colour. I replace isBlack with isBlue, using the same thresholds as isRed with the channels swapped, and add kBlueY/kBlueU/kBlueV = 41/240/110 next to the red YUV constants in BT.601 limited range. Each iteration ends with the next run closing, so the second iteration starts from a kept blue picture and then draws red again.

The cover is created hidden before the loop and parented to host, and as a local it is destroyed at the end of the test. QTest::qWait(100) is a heuristic settle time for the "nothing changed" checks. The positive transitions use qWaitFor with the existing 5000 ms bound. I should still check that the GlWindow changes keep EachCaptureDrawsWithItsOwnContextAndSizeUpdatesNeedAnOpenDevice and the resize test passing, since contexts now attach to a shared window.